The stereo-pair handling in zone mapping only recognises a pair when the later sample links back to one already written. When a sample's link points one way, to a partner that does not link back, both zones get written, so the partner sounds twice. Any stereo link, in either direction, should yield a single zone, with only the partner's own zone skipped.

Judging from what `TheZoneOfAWrittenStereoZonesPartnerIsSkipped` currently expects, the mapping probably skips a zone only when that zone's sample links to a sample whose zone has already been written. That covers mutual pairs like L and R. It misses a one-way link. "X linked to B, B" writes both 4.wav and 3.wav, although B is X's partner and already sounds in X's zone. In "Y linked to L, L, R", L's zone is written because L's own link points to R, not Y. R is then skipped, so L ends up counted in two zones.

I want the partner relation to count in both directions. When a zone is written, the sample it links to is marked as taken, and a later zone for that sample is skipped. The existing check on a zone's own link pointing at a written sample still applies. For the Y case, L is skipped as Y's partner. R's link is L, which was skipped rather than written, so R's zone is written and L sounds in it as the other channel. The comment and case names should say this, and the expected outputs should become {"4.wav"} and {"5.wav", "2.wav"}. The "X linked to B, A" and plain mutual-pair cases must stay as they are. The code that builds zones for a pair probably needs a look too, so that it follows either link direction.